The termination-through-open-message-boxes test lists its fixture servers in alphabetical order by name. It therefore cannot tell whether the servers saved at shutdown keep their original order and pairing, or get re-sorted by name. The fixture should catch either mistake.

In aTerminationRequestEndsThroughOpenMessageBoxes, WriteFixtureStore gets two servers: "NGR-3004" at Ipv4(10, 0, 0, 5) and "VF-2210" at Ipv4(10, 0, 0, 9). The test then checks what the shutdown path stores from the servers it could read. Because "NGR-3004" already sorts before "VF-2210", a store that sorts by name gives the same result as one that keeps the file's order. A bug that mixes up a name with the address and numbers of the wrong entry would probably also go unnoticed.

I want the first entry to sort after the second. So I rename the first to "VF-414" and move "NGR-3004" to the second slot, at 10.0.0.9 with 2 and 20. I leave the addresses and numeric fields where they are, so only the names change position. Name-sorting would then swap the order, and a mix-up between name and fields would show. The assertions further down that compare stored names need a look, so they expect the new names in fixture order.